The shell folder list keeps its own function-local owned pointer and a separate free function for shut-down and tests. That diverges from how other program-wide objects are held. It should use the project's common singleton mechanism, so that main()'s shut-down order and test fixtures reset it the same way as the others.

Today a function-local static unique_ptr in the anonymous namespace, Instanz(), owns the list. ShellFolderList() builds it lazily on first use. ShellFolderListFreigeben() resets it, and the header declares both as friends so they can reach the private constructor. Other objects, such as OptionenVtrl, are already held in a constinit TSingleton with a name and an empty unit label. I want the shell folder list in the same slot type, so main()'s shut-down can order it alongside the others rather than through a one-off free function.

I'll make a constinit TSingleton<TShellFolderList> named "ShellFolderList" with unit "Unit SHFoList". ShellFolderList() will return its Instance(). Callers that need to free the object get the slot itself through ShellFolderListSingleton(). The header includes Lib/Singleton.h instead of <memory>, and its only friend becomes TSingleton<TShellFolderList>, since that is what builds the object. The test fixtures in TShellFoldersFake and the list test switch to ShellFolderListSingleton().Reset(). The tests should still show that after a Reset the list rebuilds from the folders present at that moment. Probably main()'s shut-down also needs updating to call the new accessor, which still needs a look.